The stereo paths keep a second, lane-by-lane copy of the output-stage arithmetic: the filters, soft clipping, half-wave split and scaling are each written once for a single channel and again for two channels in vector lanes. The gain computer's detector also repeats the first output-stage circuit with its own state record and its own field names. Every change to the circuit has to be made in several places and kept identical by hand. I want one definition of each circuit that serves both mono and stereo, with each stereo lane still producing exactly the single-channel result.

Right now this header is a toolbox for the stereo loops. It defines `lanes` and `bothLanes`, its own `FirstOrderLanes` and `SecondOrderLanes` records, and `packFilter`/`unpackFilter` to move a pair of `FixedFirstOrder`/`FixedSecondOrder` records into them and back. It also re-implements the hot operations lane by lane: `filterLanes`, `ClipLanes` with `softClipNonNegativeLanes`, `positiveHalfLanes`/`negativeHalfLanes` and `ScaleLanes`. Its header comment says each one repeats its one-channel form in the same order so the lanes match. That promise holds only as long as someone keeps two sets of code in step. Meanwhile `DetectorFilters` in the kernel state is the first output circuit again, with `equaliser` for the bell and `clampCharge` for the feedback, and the kernel runs its own copy of the chain in `rectifiedLevel`.

The cause is simple: the arithmetic is tied to `double`. My plan is to write it once over a value type and instantiate it for `double` and `DoubleLanes`. I will make the filters `FirstOrderFilter<Value>` and `SecondOrderFilter<Value>`, and the first circuit `FirstOutputCircuit<Value>`, with `FirstOutputCircuitState` as the `double` alias. The helpers the circuit needs (`larger`, `positiveHalf`, `negativeHalf`, soft clipping and filter steps) come from a shared values header, and the glide step comes from its own header. That leaves this file with only one job: packing two channels' circuit states into one lane state and unpacking lane c back out. It gets `packCircuit`/`unpackCircuit` for both output circuits, built on `packFilter`/`unpackFilter`. Unpacking writes back only the states and feedbacks, since the coefficients never change. I considered keeping the lane helpers and only deleting the detector duplicate, but that removes one copy and leaves the other.

The detector then simply becomes a `FirstOutputCircuitState` per channel. The gain computer's carried values go into a templated `ComputerValues` so mono and stereo can share them. The sliding hold window stays channel by channel.

The places where exact per-lane identity can slip need care. `ScaleLanes` and `scaledSample` returned +0.0 for a zero factor, while a plain product of a negative sample with zero gives -0.0. The circuit's input and output scales are never zero, so the circuit can use a plain product, and I will say so in its comment. Any block stage whose factor can be zero still needs the guarded scaling. The feedback update changes shape: it used to add `(c - u) * -gain` minus the old feedback, scaled by the smoothing; now it is a glide toward `gain * (u - c)`. Negating a difference is exact, so the target matches. I still need to check that `glideStep` does its operations in the old order. The soft clip used to skip the division when both lanes were below threshold. The shared version must still return x exactly below threshold, and it must use ordered max/min so the halves keep the old +0.0 handling.

Several things must change along with this. The kernel's load/store, reset code and anything that touched `DetectorFilters`, `equaliser` or `clampCharge` must use the new field names. The resetting of the detector state probably should go through `resetFirstOutputCircuit`. Every stereo loop that called `filterLanes`, `ClipLanes` or `ScaleLanes` must call the templated circuit functions with lane constants instead. The second output circuit needs the same templated treatment for its `packCircuit` to work.

Tests should pin the identity down. For random and edge inputs, including negatives, values near the floor and values above both clip thresholds, running the stereo lanes must match two separate mono runs bit for bit, both in the output and in every state field after a block. A pack/unpack round trip must leave each channel's record unchanged. The detector's rectified level must match what the old chain produced for the same input.